The level-view test fixture builds boards whose layouts carry only empty effect entries and no particle files, and the views are always created without a controller. That leaves the view's particle effects, next-move hints, background effects and anything driven by clicks untestable. The fixture should give the view layouts real, loadable effect entries: match effects, row and column hints, and bomb effects. It should also supply the effect file and any other layout those views read. Tests should be able to opt into a controller when they need one, while existing tests keep building as before.

Right now `meadowViewXml` ends with a `MatchEffects` block of four bare `E` nodes, and `fieldViewXml` has a `BombFireEffect` holding only `F` position children. No pyro file is written into the harness. `build` always hands `nullptr` as the controller to both `cMeadowView` and `cMeadowFieldView`. That was enough while the views only counted effects or skipped making them. The board view now builds `cPyroEffect` objects from its layout: back-variant pyro is loaded and played in `loadXML`, and the crush animation and row/column prompts are probably made the same way. Those objects need a real `pyro_file` to load, an `Enable` flag, and a `deep`, or the tests cannot assert anything about them.

I will fill in the layout entries. `PromptHoriz` and `PromptVert` get enabled nodes with a depth and `fx/burst.pfx`. Each of the four `MatchEffects` entries gets the same attributes. The count stays at four, since the existing crush-index test expects exactly four and refuses index 4 and -1. On the field side, I add a `BombEffect` and give `BombFireEffect` the same attributes, keeping its three `F` positions. Every entry points at one file, so only one file has to be written.

The file itself I copy from the shipped data, `Effects/match_burst_red.pfx` under `MEADOW_DATA_DIR`, and read it with `TestSupport::readFileBytes`. That needs the TempFolder support header. I could hand-write a minimal particle file, but that would tie the tests to my guess at the format. A file the game really ships is guaranteed to load through the real parser. I also write a small `FlyingNumber.xml` with a fly-up direction and time. I expect the view reads it once scoring is wired up, though I still need to check exactly when it is loaded.

For clicks, a controller has to exist. The code itself suggests always constructing one, but that changes what every existing test builds against and may pull in behaviour those tests never asked for. So I add a `withController` argument to `build`, defaulting to false. When it is true, a `cMeadowController` is made from the model and the editor flag before the views, because both views take its pointer at construction. When it is false, `controller.get()` is still `nullptr`, so existing callers see exactly what they saw before. The fixture includes the controller header and holds the controller in a `unique_ptr` member.

Lifetime needs care. The views may keep connections to or pointers into the controller, so the controller must outlive them. The member is declared before `board` and `field`, which destroys it after them. `TearDown` also resets it explicitly, after `field` and `board`, so the order is the same whichever path runs. A test that rebuilds with `withController` false keeps any controller an earlier build made and hands it to the new views.

The tests should pin down a few things. `getCellCrushAnimation` should hand out a distinct, parentless copy on each call, named `fx/burst.pfx` and not yet playing, and bad indices should still be refused. Both prompts should start hidden. `showNextMove` should pick the horizontal or vertical prompt, show only that one, and place it at the midpoint of the two cell positions. `clearPrompts` should leave no current prompt. A background variant should show its pictures and start its back pyro. Click tests can build with the controller flag set.